Today a skin file that is cut short, or that lacks a section the program later looks up, gets through loading and then ends the process at the first form build that touches the missing part. We want the program to check a loaded skin up front, so it can refuse a broken skin before building any form.

Right now the public properties class offers load and check_version. A lookup goes through control_section or form_section, and those end the process when no section fits. SkinFile checks one section at a time with is_section when a lookup touches it. Nothing walks the whole tree, so a truncated file passes until a form build reaches a link or a property array past its end. I want two questions the program can ask before it builds anything. The first is whether a lookup would find its section: a form with or without a control, or with an empty form name a kind section named by the control. The second is whether the skin is valid and whole. I put both on Properties as thin forwards to the impl, finds_section and is_whole. I keep the answers as booleans so the caller decides what to do. The other way is to let the terminating lookups fail and have them report it, but that would change every caller.

For wholeness, SkinFile walks the forms tree, each form's control tree and the kinds tree in pre-order. For every section it checks the left and right links (zero is allowed), the name string and each property range. A range must have end at or after start, fit in the file and be a whole number of entries. For forms it also checks the auto-control records, widening the count times record size to 64 bits so the product cannot overflow. The trees come last in the file, so a cut anywhere after the header should fail. An invalid skin answers false to both questions. Tests should cover a file truncated at several offsets, a reversed range, and an empty control name.